The image loader's fuzz corpus has no easy way to get the files the tests build. Running the tests should be able to keep a copy of every test file in a folder. Each copy should be named after its test row, so the corpus can be filled from real, varied inputs.

Today TestImageLoader::write puts each byte array into m_dir, a QTemporaryDir, so every file disappears when the run ends. The other generator now makes many more kinds of files, including progressive JPEG, several TIFF compressions and depths, BMP variants and WebP. The data-driven rows in this test also build their own bytes. I want all of them kept so a fuzzer can use them as seeds. I'll gate it on an environment variable, VERIMETRA_DUMP_FILES, which names the target folder. That way normal runs are untouched, and no new build option or command-line parsing is needed.

I name each copy from QTest::currentDataTag() with spaces turned into dashes, and keep the suffix of the original name through QFileInfo. The suffix matters because the loader probably picks a format by extension. When there is no data tag there is no row to name the copy after, so I skip it. A copy that fails to write is fatal, because a silently partial corpus is worse than none. The real write to m_dir goes on as before. To check it, I'll run once with the variable set and look for one file per row.